The install engine builds its "File written: <path> (<n> bytes)" log line by hand in two places: when extracting files and when writing the uninstaller copy. This duplicated formatting can drift apart. The message should be produced in one place, so both log entries keep the same format.

Right now extractall and writeuninstallercopy each join the same pieces by hand. Both use the "File written: " prefix, the path, " (", the byte count converted with inttotext and then fromansi, and " bytes)". The only differences are the path variable and the number: outputwritten in one place, config().archiveoffset in the other. If someone changes the wording or the number formatting, they have to remember both sites. I want one file-local helper in an anonymous namespace, taking the path and a std::int64_t byte count, which calls logevent with the same text.

I prefer a small free function to a member because it needs no engine state and should not enlarge the class interface. Passing std::int64_t covers both callers, though I should check the actual type of archiveoffset so the conversion does not narrow. Behaviour stays the same: records are pushed and failure paths are handled just as before. A test only needs to confirm that the logged text for both kinds of file is unchanged.